Case-insensitive handling of names is written separately in several places. Picture-file extension matching lowercases with the locale-aware C library, while the settings-file reader has its own ASCII-only comparison. Both should fold only ASCII letters, consistently, so that ".BMP" or ".Png" load the same way under any locale.

Today `loadImageFile` gets its extension from `lowerExtension`, which copies `path.extension().string()` and runs `std::tolower` over every byte through an `unsigned char` cast. That result depends on the current C locale, so bytes outside ASCII could be changed in some locales. The INI reader meanwhile has its own `lowerAscii` and `sameName` that fold only 'A' to 'Z'. I want one shared ASCII-only helper header that both files include. It needs a lowered-copy function for the extension and an equality test for the INI section and key lookups, `findSection` and `findKey`. Rewriting `lowerExtension` with a hand-rolled ASCII check would just keep the duplication.

Once the local helper is gone, `<cctype>` can go. I still need to check whether `<algorithm>` is used elsewhere in the file before dropping it. A path with no extension gives an empty string, which matches nothing and should keep falling through as it does now. Tests should check that ".BMP" and ".Png" select the right readers, that non-ASCII bytes come through unchanged, and that INI sections and keys still match regardless of case.